When a picture with an alpha channel is loaded, its fully transparent pixels get a key colour that starts at magenta and moves to the first colour the picture does not use. So the key differs from picture to picture, and transparent areas can show up in a garish colour. The transparent areas should instead become white, matching how partly transparent pixels are already laid over white and how a viewer or white web page shows them. With the mask option on, they should leave the banner colour exactly as it is. Opaque white in such a picture must stay part of the picture.

Today flattenTransparency composites partial pixels over white and records every resulting colour in a 2 MiB bitset. It collects the alpha-0 indices in a holes list, then searches kPreferredKey ^ k for the first unused colour and writes that into the holes. Because the key depends on the picture's contents, the mask cannot treat it in one fixed way. I want the mask to compose the background as banner colour AND corner colour, and white is the one colour whose AND leaves every banner colour unchanged. So the key becomes a constant white, kTransparentKey.

I could keep the free-colour search and just prefer white. But any picture containing white would then get some other key, and the AND no longer works. Instead I make white always the key and move every non-transparent pixel that comes out white to kKeptWhite, one level of blue below. That merges with any existing 0xFFFFFE, which is invisible and harmless. The catch is that compositing over white can also produce white. An alpha-1 white or light grey pixel rounds to 255 on every channel, so laid-over pixels must be moved too, not only opaque ones. Whether a key exists is only known after a transparent pixel is seen, so a second pass does the move. It finds the transparent pixels again by alpha 0, not by colour. Without any alpha-0 pixel nothing changes, and opaque white stays white. The bitset and holes list go away. kPreferredKey disappears, so any other users of it still need a look.

Tests should check that the key is white and that opaque 0xFFFFFF and 0xFFFFFE both end as 0xFFFFFE. They should also cover near-transparent pixels that round to white being moved off the key, partial pixels keeping the over-white formula, and PNG tRNS and WebP holes now loading as white.